Opening a table with a large NTX index is slow: the whole index is checked before the user sees the first screen. I want the first screen to show after only the first part of the index has been read, with the rest checked in small steps while the user reads. A fault can still be in the unread part, so nothing may be written into an index that has not been fully checked. If the check finds a fault, every change must be refused as corruption, with a readable message that names the index, and nothing is written.

Today NtxOrder::BeforeChange checks that the index is writable, follows the file's name and takes the tree's hold. Nothing in the order knows whether its tree has been fully checked. The whole-file check therefore has to finish before the table is used. I want the order to carry the unfinished check itself, so every path that writes goes through it. I put a small PendingCheck interface in this header with a single Step(pages) method. IndexFitCheck can implement it, and NtxOrder does not need to depend on it. The refusal wording is passed in as a function, because the text that names the index, IndexRefusedText, belongs to the caller and not to the order.

CheckStep runs the check for a bounded number of pages. When the check is done, it drops the check. When it finds a fault, it drops the check and stores a sticky kCorruption status in refusal_, and every later call returns that status. A kLocked result is only another station briefly holding the index lock. It must not become a refusal: it is passed back and the check goes on later. BeforeChange loops CheckStep(UINT64_MAX) until the check is done, so the first change finishes the check before anything is written. The caller then opens with 2048 pages, steps 128 at a time while idle, and reports faults. For that it needs check_pending() and refusal().

Reading for the screen also needs a walk in index order that does not disturb the order's own cursor. RunAfter places the order's cursor and hands back a run with a copy of it that takes record numbers in batches. Before each batch it refreshes the header so that changes made by another station are seen. If the order has switched to a different tree, the run clears the cursor's path and places it again by its entry. If the starting record is not in the index, Place leaves the cursor on the next entry, which then has to be yielded first.

The test should damage a leaf in the middle of the key order, one the first step does not read. Setting a field must then finish the check and be refused with the custom text, and the table file must stay unchanged. A sound file must accept the change and leave refusal() ok.